The playlist test that checks reading stops at the entry budget and at sixteen mebibytes of a list uses its own hand-built byte source. That source makes up a 32 MiB list byte by byte as it is read and keeps its own position, line cache and rewind logic. This is a lot of fiddly test-only code that duplicates what the ordinary in-memory source already does, and it could drift from how real sources behave. I want the test to feed the same list through the ordinary in-memory source, still counting the bytes read, with the same expectations as today.

Today the test defines `MadeList`, a `ByteSource` that produces `head` and then 256-byte lines numbered from 0, up to a `total` of 32 MiB. Its `read` loops over every byte. It works out whether the byte falls in the head or in line k, regenerates the line text through `lineOf` when k changes (with `lineAt_` starting at `SIZE_MAX`), and adds what it hands out to a counter owned by the test. It also has its own `rewind` that resets `at_`. All of this is logic the test has to be trusted for before the playlist code is, and it is the only reason the file includes `<cstdint>`.

The only thing the test really needs from a custom source is the byte count. The list content can just be built up front. I plan to move `lineOf` out to a free function in the anonymous namespace with the same format: "/m/", an eight-digit number, 240 'x', ".mp3\n". The test body then builds one 32 MiB string of `2 * kLines16MiB` lines before the case loop. A small `CountedSource` derived from `StringSource` overrides only `read`: it calls the base read and adds the result to the referenced counter. Rewind and the rest come from `StringSource` unchanged. The opener creates a `CountedSource` over `c.head + lines`. I could have kept generating lazily and only trimmed `MadeList`, but any lazy version still needs its own position and rewind. Deriving from the existing in-memory source removes that whole class of mistakes.

There are costs and edge cases. Building 32 MiB once is fine. Each case concatenates head and lines, so each opening copies about 32 MiB. That is acceptable for a test, but I keep the line string outside the loop so it is not rebuilt. In `CountedSource::read` I dereference the result without checking it for an error. That is fine only as long as `StringSource::read` cannot fail, which I should confirm. Whether `StringSource`'s `rewind` behaves like the old one, resetting to the start without touching the count, probably holds but also needs a look. If `read` is not virtual in the way I expect, the override would not count at all and the `EXPECT_LE` bound would pass trivially. So the `override` keyword matters here.

With `SIZE_MAX` gone, `<cstdint>` can be dropped from the includes. The expectation on the last entry switches from `MadeList::lineOf` to the free `lineOf`. The cases table and its `what`, `head`, `entries`, `given` and `mostRead` fields stay as they are.

The test should keep pinning the same three things for each case. `expand` with budget `{1000, c.entries}` returns exactly `c.given` entries. The last one, plus a newline, equals line `c.given - 1`, which shows entries come out in order with nothing skipped. And the bytes read stay at or under `c.mostRead`, which is what shows reading stops at the entry budget or at sixteen mebibytes rather than consuming the whole 32 MiB.